The daily events due at fixed times of day (such as 03:00 and 08:00) can be missed. The refresh tracks the time of day by counting one-second ticks, so any delayed or skipped tick throws the count off. Each event should fire once whenever its moment has passed since the last completed tick, even if that tick came late or days ago.

Today `TickClock::advance` adds one per tick and reads the real time only on the first tick of a day, via `std::lround` of the milliseconds since midnight divided by 1000. After that, `seconds_` drifts whenever the timer fires late, is held back, or skips ticks, and `runDailyEvents` receives that drifting count. Any check tied to an exact second can be skipped. Rather than resync the counter more often, I want to drop the counter and give the daily events a real interval: the previous completed tick and now. The refresh then remembers the last completed moment and, on the first tick, passes the present moment as both ends.

The helper `dailyMomentCrossed` asks whether a moment lies in the half-open stretch after the previous tick and up to and including now. If now is not after the previous tick, it returns false, which covers the first tick and a clock that steps back. If `daysTo` reports two or more calendar days, every moment has passed. Otherwise I walk each date from the previous tick's date through today, which handles a stretch across midnight. `<cmath>` is no longer needed. Tests should pin these cases: a moment exactly at now counts, one exactly at the previous tick does not, a stretch across midnight, and a gap of several days.